The existing `Replicate` benchmark times one permutation replicate by hand, alone and on a single thread. The permutation test itself does not run replicates that way. It works in blocks across all threads, so the benchmark says little about real throughput. We want a benchmark that times replicates the way the test actually runs them, reported per replicate, while keeping the single-threaded measurement available for comparison.

Today `Replicate` sets up the dataset, the group catalogue and a `RandomGenerator` seeded with 7. It then times one replicate: a shuffle, a regroup, and every group's compared averages, all on one thread. The permutation test is changing. It will draw each block's shuffles in order from the one generator and hand replicates to the threads a few at a time, and it will compute several replicates together so that each locus is read once for all of them. That batching is where the gain is expected. A one-replicate, one-thread benchmark cannot show it, and it also misses the threading overhead.

So I will add a benchmark that calls `permutation_test` itself with a quiet progress reporter. It runs a fixed batch of 256 replicates per call, and `KeepRunningBatch` makes the reported time per replicate. Because the work runs on several threads, it needs `UseRealTime`, since CPU time would mislead. The batch of 256 should be large enough to fill whole blocks on typical thread counts, though that should still be checked against how blocks are sized. The old single-thread measurement stays, renamed `ReplicateAlone`, so the two can be compared. The `Replicate` name goes to the realistic one because that is the figure people will look at. Its body still needs a look to confirm it matches the reworked `compute_group_averages` signature, which now takes a sample count.